The header comment that lists the sprite kinds is out of date. It does not cover a lettered notice inside a strips row, such as the wave notices. It does not say which buttons fall under glow: the card choice's lettered buttons and the scroll arrows. The icon list is missing cross, spike and capsule. Nothing describes the unlock board's feature badges or the mini-game list buttons. Anyone reading the list to classify sprites gets no guidance on these. The comment should describe every kind in use.

The top of the file is a legend in comment form. Each line pairs a kind name with a short description, sometimes two kinds to a line. The legend has fallen behind. The strips entry only mentions slider troughs and fill rows. The icon entry stops at mark. Glow shares a line with rays and says only "soft highlight behind a button". There is no entry for feature or minigamecard. Other parts of the project probably now use these kinds or meanings, so the legend should name them. I still need to confirm that those kind names match exactly what the classifying code uses.

This is a comment-only edit, so there is no behaviour to test. The job is to keep the two-column layout readable. Strips needs a continuation line for the lettered notice, and glow needs its own line plus one for the "Btn_Light*" buttons, which means splitting rays off. Feature and minigamecard each get one line, placed next to the other menu-screen kinds before capsule. I'll check that the continuation lines don't push bar's description out of alignment.